The program doesn't build or behave properly on Windows. Deciding where an installed copy versus a portable copy keeps its files only understands the Unix layout. An installed Windows copy should keep its files in the user's local app data, and a portable copy should keep them beside itself.

Today ChooseProgramFolders takes the program's directory plus XDG_DATA_HOME and HOME. It calls a copy installed only when that directory is a prefix's bin folder and the extractor sits in the prefix's libexec/glimmerfield folder. Otherwise the copy keeps its data beside itself. None of that describes Windows. There is no libexec, and the installer drops the program into Program Files, which an ordinary user cannot write to. So a separate Windows rule is needed. On Windows a copy counts as installed when its folder lies inside one of the Program Files folders, and its files then go to LOCALAPPDATA\Glimmerfield. A USB-stick copy or a build folder stays portable. In both cases the extractor stays beside the program.

I'll give the declaration a Windows-only signature under _WIN32. The function takes a list of Program Files folders, because there are both the 64-bit and x86 ones. It also takes the local app data path. I'm not forcing the Unix arguments into it. The header now needs <vector>. CurrentProgramFolders still has to gather these values on Windows, and the implementation file needs a matching split. Tests should pin down a few things. A folder nested under either Program Files entry counts as installed. A folder that merely shares a prefix string, such as "Program Files Extra", probably should not. Case differences in the path need deciding. A portable folder keeps its files beside itself.